When a track is very short, its playback thread can reach the next track change before the play call that started it has returned. That change then gets lost and playback does not move on. Any change a new thread makes at once must be kept.

Right now StartTrack creates the playback thread while switching_track still marks the change that is under way. PlayArchive clears that flag only after StartTrack succeeds, not after it fails. Clearing the flag on success is what goes wrong: a short track's thread may already have set switching_track again for the next change, and resetting it afterwards would wipe out that fresh change. The flag has to be cleared before the thread exists. So in StartTrack I take a local copy of switching_track and zero it just before CreateThread. The failure path passes !changing_track to fail, so an output that a track change kept open stays open, as before. PlayArchive then simply returns StartTrack's result. Its comment notes that a started track has already cleared the flag.

A test should play a short file over and over, wait for the restart request, and check that switching_track is still 1 after Play returns. It should then stop, clear the flag, and stop again. The fixture's helper needs to hold the next thread before its first block so the existing tests stay deterministic. Callers should wrap that helper in ASSERT_NO_FATAL_FAILURE.